Several test suites start the pipit SNPP server in their own way. Each writes SNPP.INI and launches the binary, then waits for readiness: some wait on a TCP connect, others on a log line. Test setup should share one dependable way to get pipit running and accepting connections on a chosen port.

Today two tests (the Bunting SNPP test and the Merlin-through-pipit test) each carry their own copy of a `Listening(port)` helper. They write SNPP.INI with `TcpPort = port`, start pipit, and poll a loopback connect. The two Ortolan tests write the same INI, start pipit with `VIREO_PIPE_DIR`, and poll log.txt for "PIPIT: Server started successfully". That log line only claims readiness and is not a connect to the port the client will use, so the readiness checks differ across suites. The copied `Listening` also never checks whether `socket()` failed.

I'll move a `TcpListening(port)` next to `WaitUntil` and `FreeTcpPort` in the shared test helpers and have it return false on a bad fd. I'll add `StartPipit(process, dir, port, env)`. It writes the INI and fails if the write fails, starts `BinPath("pipit")` with the caller's env, and waits with `WaitUntil`'s 10 s default. Env stays a parameter because Ortolan passes only the pipe dir while the others pass `Env()`. All four tests then make a single `ASSERT_TRUE(StartPipit(...))` call. Each should still pass once it relies on the connect check alone.